In the schedule grid, a value cell can't be emptied with Delete or Backspace: you have to open the editor (F2 or double-click) and erase the text. Those keys should clear the selected value cells directly, as in a spreadsheet. Labels and headings must stay untouched.

Today ScheduleGrid only overrides edit(), so key presses go straight to QTableView::keyPressEvent. Delete and Backspace are not edit triggers there, so nothing happens when a cell is merely selected. I'll override keyPressEvent. When the key is Delete or Backspace, the view is not in EditingState, and there is no modifier other than the keypad one, I'll loop over selectionModel()->selectedIndexes(). For each index whose model flags include Qt::ItemIsEditable I'll write an empty QString through setData with EditRole, then accept the event. Going through the model's setData should mark the day as edited and enable Save the same way typing does, which is probably what the store expects. Checking ItemIsEditable keeps labels and headings intact without a separate rule. Skipping the override while an editor is open lets Backspace still delete characters inside it. Any other key falls through to QTableView.

The header needs the declaration. A test should press each key on a value cell and check three things: the cell becomes empty, day_edited is set, and Save is enabled. It should then press each key on a label and a heading cell and check they keep their text.